The tests are getting long and repetitive. In the physical-disk list test, every table row spells out its expectations as a separate lambda of EXPECT_EQ calls. Each file also repeats includes its shared test support header probably already provides, and its opening comment restates details the tests themselves show. Other test files have the same bulk: near-identical FAT boot-sector builders and long field-by-field setup for stored records. I want these tests shorter and easier to scan, with every rule and expected value they check today kept exactly as it is.

Today each row of the AppliesTheListsRules table carries three things: a description, a setup lambda that adjusts the RawDiskProperties and the FakeSizeQuery, and a check lambda that takes the resulting DiskInfo and runs a few EXPECT_EQ calls. Every check has the same shape. It compares one to three DiskInfo fields, such as totalSectors, sizeText, serialNumber, bytesPerSector, mediaType, model and firmware, with fixed strings. So half of each row is boilerplate, and the rule it states is hard to pick out.

Since every compared field is a std::string member of DiskInfo, I can state the expectations as data. Each row gets a list of pairs, a pointer-to-member of type std::string DiskInfo::* and the expected string. The loop then compares disks[0].*field with each value. This is shorter and keeps every expectation visible on one line. A generic predicate or a gMock matcher would also work, but it would be heavier than the plain lambdas it replaces. The setup lambdas stay, because their mutations differ from row to row, so I only collapse them onto single lines.

One expectation lives in a comment today: for a device id with a dot, the firmware "5000AAKX" is the last eight characters. That note would vanish with the lambda. I fold it into the row's description so the SCOPED_TRACE still carries it. A related cost is that a failed comparison no longer names the field, only the two values. SCOPED_TRACE still names the row, and most rows compare fields with distinct values, so a failure stays easy to trace. Every value I keep must match today's exactly, including the leading space in " S1ABC3", "N/A", "512" and "10". The loop still builds disks from three stale entries, so the rule that an earlier list is rebuilt from index 0 stays covered.

The direct includes of gtest, cerrno, fstream and functional can go if tests/support/test_support.h already brings them in. The table still uses std::function, and the rest of the file probably still writes files and uses errno for the /sys/block tree and the failure cases. So before I drop them I need to confirm that header includes all four, directly or through its own includes. The opening comment shrinks to one sentence naming what the file covers.

The same tidying applies to the shared builders and sibling tests. fat16BootSector and fat32BootSector differ in the jump byte, the root-entry count at offset 17 for FAT16 and the extra fields at 44, 48 and 50 for FAT32, where the FAT size and serial go, and the type label. I merge them into one builder with a FAT32 flag, keeping both old names as thin wrappers so callers don't change. For stored-record layout tests, a small macro that sets a member and yields the matching Field lets one table both fill the record and state its layout. The fields must be evaluated in order, which a braced initializer list guarantees. The static_cast in it has to match each member's width. In the FAT boot-sector table, a generic byte writer replaces the one-off lambdas. Any other test file that relied on the includes being written out directly needs a look too.

No new behaviour is under test. What matters is that each test still checks the same fields against the same values, with the same accept or refuse outcome per row. A merged builder has to produce byte-for-byte the same sectors as the two old ones, or the FAT tests would quietly drift. Comparing its output against the old offsets for both kinds would confirm that.